Every parameterised test file repeats the same two snippets: a PrintTo that prints a case's Name, and a lambda that turns that Name into the test name, with small differences between files (some clean up characters, some number the cases). In this player test file the emulator and key-during-play tables carry their own copies. I want one shared way to name and print named cases, used here as in the other test files, so the files stop drifting apart. The speed table, whose cases have no name, should still print a readable description in messages.

Right now this file has two structs with a Name field, EmuCase and KeyCase. Each has its own PrintTo writing c.Name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.Name. SpeedCase has no name. Its only description is built inline in the EXPECT_EQ failure message as "speed N, M bytes". The same patterns appear across the other parameterised suites, sometimes with an isalnum filter and sometimes with an index prefix. That is the duplication I want gone.

I will add a shared support header with a named_cases namespace. It holds a PrintTo for any case with a Name, and a CaseName generator that can be passed straight to INSTANTIATE_TEST_SUITE_P in place of the lambdas. googletest finds PrintTo by argument-dependent lookup in the parameter type's namespace, and these structs live in this file's anonymous namespace. So a using-declaration of named_cases::PrintTo inside that anonymous namespace is what lets the shared overload be found. Moving the structs or naming each type would not work as well. Files that build the name from an index plus the name, like the decode table, can still wrap CaseName in their own lambda. Since the cleanup lambdas elsewhere are being dropped, the shared generator probably has to take over replacing characters that a test name cannot hold. I need to check that when I write it. The names here, such as "SlashWithNoNumber" and "AltX", are already plain.

SpeedCase needs care. It has no Name, so the generic PrintTo does not fit it. I will give it its own non-template PrintTo that prints the same "speed …, … bytes" text, and the EXPECT_EQ message will use testing::PrintToString(c). Failures then read as before, and gtest's parameter printing agrees with the message. The non-template overload should win over the template, but I need to confirm the using-declaration does not make the call ambiguous. The Pace instantiation keeps whatever naming it has.

The other suites need the same treatment: the text viewer, input decoding, the UTF-8 terminal endings and choices, the input dialog tables, and the magazine tours. In some of them the field is renamed from `what` to `Name` so the shared helpers apply. The check is that test names stay the same, for example "Cases/Emulator.ShadowAttributeCursorAndBytes/<Name>", that failure output still shows each case's name, and that the speed message text does not change.